The test sources fail to compile, or produce warnings, under some compilers and stricter warning settings. We want them to build cleanly everywhere we compile, with no change to what the tests check. Fixture-coverage and archive tests should keep exactly their current meaning.

In the fixture-coverage test, the loop over `cases` unpacks each pair into `what` and `test` with a structured binding. It then captures `test` by reference in the lambda passed to `std::any_of`. Before C++20, structured bindings cannot be captured by lambdas, and some compilers reject or warn about it. I'll iterate the pairs by plain reference instead. I bind `c.second` to an ordinary local reference the lambda can capture, and use `c.first` in the failure message. The name search also looks for "\xC3" as a one-byte string literal. Searching for the single char '\xC3' finds the same byte without a literal whose encoding a compiler might question.

The other files get the same kind of cleanup. Qt's `count` and `indexOf` return sizes that narrow when stored in `int`, so I make the conversion explicit or use `qsizetype`. The returned `id` in `placeOrder` loses its `const` so it can probably be moved rather than copied. A test should confirm that every listed case is still reported as covered, with the same failure text.